Two places build a top-down RGB DIB section by hand, each with its own copy of the BITMAPINFO setup. RenderStill does it in the image code at 24 bits, and the panel's back buffer does it at 32 bits. I want this done in one place that both can use, so the layout and the Wine-related reasoning stay in step.

Today RenderStill fills a BITMAPINFO itself: width, negative height for top-down, one plane, 24 bits, BI_RGB. It then calls CreateDIBSection with a null DC. The panel file has a private BackBuffer in an anonymous namespace that does the same at 32 bits. It passes the paint DC and uses a section rather than CreateCompatibleBitmap, its fallback, because under Wine a compatible bitmap that size comes from the C heap and leaks megabytes per paint. The duplication is the whole problem. I will lift the setup out of the anonymous namespace into a NewDibSection(width, height, bitsPerPixel) declared in the image header, returning null on failure. RenderStill then calls it with 24. For the panel I delete BackBuffer and call NewDibSection with 32 directly in WM_PAINT. I keep the CreateCompatibleBitmap fallback there at the call site, since only the panel wants it, and I move the Wine comment next to that call.

One difference is that the shared helper passes a null DC where BackBuffer passed the paint DC. With DIB_RGB_COLORS and no palette that should not matter, but it is worth checking. The width and height clamp to at least 1 stays in WM_PAINT. A test should check that a 24-bit still and a 32-bit back buffer both come out at the right size and top-down, and that repeated paints do not grow memory under Wine.